Several declarations in the filter header run past the project's line-length limit. The EncodeStreamLevel declarations in TkvFilter and TkvFlateFilter are examples. Other sources have the same kind of overlong lines and out-of-order includes. The code should match the project's formatter settings so that later diffs stay limited to real changes and the format check passes.

In this header, the EncodeStreamLevel declaration in TkvFilter and its override in TkvFlateFilter are each written on one line. Both are longer than the neighbouring declarations, such as EncodeStringLevel, and probably past the configured column limit. This is a layout problem only. The signatures take an rtl::TStream& and a TkvCompressionLevel and return a std::unique_ptr to rtl::TMemoryStream. None of that should change: no name, parameter, virtual or override marker, or behaviour. The fix is to break each signature after the first parameter and align the second parameter with it, the way the formatter does.

I'd rather rerun the formatter over the whole tree than hand-edit this one header. That keeps the matching definitions in the implementation file consistent, along with the include order and wrapped expressions elsewhere. Mixing any rename or logic change into the same pass would hide it among the layout edits. No new test is needed. The existing filter and document tests should still build and pass unchanged, and a formatter check run in dry mode should report nothing.